The program takes too long to start. Even though most runs never play a sound, it currently links Qt Multimedia and the system sound libraries and loads them at launch. Sound should cost nothing until the first clip is played. If the sound support is not installed, the program should still run normally and stay silent. There is a second gap. Some components need to release locks or remove socket files when the process ends. The platform's exit path skips that cleanup, so a stale lock or socket can block the next start. That cleanup needs to happen whenever the program exits through the platform.

Today `QtSound` keeps a `QHash` of `QSoundEffect` objects, one per clip, created the first time each path is played. It is a static inside `current()`, and the file includes `QSoundEffect`. That makes the executable depend on Qt Multimedia, and every start pays for loading those libraries, whether or not anything is ever played. The startup benchmark is being extended to time the installed program from a cold user folder, so this cost matters.

My plan is to move the real player into a separately built module and load it with `QLibrary` the first time `playAsync` receives a path that exists. The replacement, `LazySound`, tries the load once and records that it tried. It looks in the executable's folder and then in the modules folder relative to bin, given by `SKYRENDEL_MODULES_FROM_BIN`. From the module it resolves a `skyrendel_sound_player` factory that returns a `SoundSeam*`. If neither folder yields the module, or the symbol is missing, the pointer stays null and playback is silently skipped. The flag also means a missing module is not searched for again on every clip. I'm choosing dynamic loading over plain link-time splitting because only runtime loading actually keeps the libraries out of a cold start. The per-clip effect cache moves into the module. The `QLibrary` object goes out of scope without calling unload, and Qt keeps the library loaded in that case. The player is never freed, but that is acceptable because it lives for the whole run. The build has to produce the module and install it where the search expects it, and it has to define the modules path. Those changes live outside this file and still need checking.

For exit work, `exitProcess` calls `std::_Exit`, which skips static destructors and atexit handlers. Cleanup therefore has to be explicit. I'm adding `AtProcessExit`, which stores work in a function-local static vector, and `RunProcessExitWork`, which pops each entry from the back before calling it. That gives reverse registration order. Each entry runs at most once, even if a piece of work triggers a nested run. The header comment says this work also runs when the event loop returns, so the main function probably needs to call `RunProcessExitWork` on that path too. I should check that.

Tests should check several things. Registered work runs in reverse order, and only once across two calls. `exitProcess` through the real seam runs the work. The test doubles' exit path probably needs the same treatment. A missing sound module leaves `playAsync` as a harmless no-op, and an empty or missing path never attempts the load. The startup tests' cleanup gains a call to `ReleaseInstance`, which fits the single-instance lock being released through this exit work.